The screenshot-rendering tool walks the main window and saves an image of each tab: records, statement preview, crosstabs and the small dialogs. The app now has a budget page under the "预算" tab, but nothing renders it, so the documentation and the visual checks have no picture of it. A "budget-page" screenshot is wanted. It should show last month with a realistic set of plans: several expense categories, with one of them carried over from January, an expected-wage income plan, and per-person plans. That way the picture shows the page's main features.

RenderMainWindow builds the main window over the sample data, saves the dialogs, and then chains RenderRecords, RenderStatement and RenderCrosstabs with &&. Each of these selects a tab, drives it into a state and calls Save under a fixed name. The budget tab is now created in WMainWnd_cl and is reachable through GetBudgetPage, but no step renders it. So I'm adding RenderBudget in the same style and appending it to that chain. If it fails, the overall result fails the same way the others do.

An empty budget page would show almost nothing, so the data has to be set up first. I build a Budget_cl over DataCore().GetUserManage() and set type plans for 饮食, 交通, 居家 and 娱乐. I give 饮食 a Rollover_st starting from MonthKey(last.year(), 1) so the carried-over column has something in it. I also plan 工资, which should land in the income total row, and set user plans for 管理员 and 妈妈 so the people table is filled. The sample entries are probably dated around recent months, so I show last month through ShowPeriod(last.year(), last.month()) and not the current month, which may have no entries yet. One edge case: when last month is January, the rollover starts in the same month it is shown, so the carried amount is likely zero. That is acceptable for a screenshot. The amounts are integers in the same units as the rest of the money handling, which I still need to confirm against ConvertInfo_cl.

These plans are written through the shared user manage, so they persist in the sample database. This step runs last, so the earlier screenshots are not affected. A check should confirm that "budget-page" is produced and that it shows the expense and income totals, the carried column and the two people.